The AVX2 byte-vector wrapper used by the backward multi-string search can only load, compare, combine and reduce bytes. It cannot look bytes up in a small table, split a byte into its halves, or write a vector back to memory. Candidate filters that classify bytes by their nibbles therefore cannot be written against it. The wrapper should offer these operations so such filters can run on AVX2.

Today Avx2Bytes offers, among others, Load, Equal, Splat16, Equal16, Or, Zero, Subtract, Sum, Mask, Width and the All constant. That is enough for the first-and-last-unit candidate test, but not for a filter that takes each byte's low and high nibble and looks both up in per-nibble tables. The new windowed backward search, AddFindLastInWindows, takes the candidate mask from a callback, so a nibble-lookup filter could plug in there. I want it to call into the wrapper rather than use intrinsics directly. I am adding a thin Shuffle over _mm256_shuffle_epi8, a HighHalves helper and an unaligned Store.

The lookup has a trap: _mm256_shuffle_epi8 works within each 128-bit half. A byte can only index the half of the table it sits in, and any index byte with its top bit set gives zero. The comment has to say both, and callers must copy a 16-entry table into both halves. HighHalves shifts 16-bit lanes right by 4, which pulls bits in from the neighbouring byte, so the result is masked with 0x0F. Any other backend the generic code is built with probably needs the same members, which I still need to check. Tests should pin down the per-half indexing, the zero result for top-bit indices, HighHalves on bytes of 0x80 and above, and that Store followed by Load at an unaligned address round-trips.